When a page is read aloud, every piece is spoken in the same voice language, whatever the page or element says it is written in. The reader should speak each piece in its element's language. That language comes from the element's lang attributes, then the page's meta tag, then the server's Content-Language header. This way French text gets a French voice.

Today the HTTP fetch keeps only the body, the Content-Type and the final address. The server's Content-Language header is dropped before the page reaches the document. So even with lang and meta handling in the document, a page that names its language only in the header would be read in the default voice. I'll read the header with curl_easy_header for the last response (request index -1) after redirects. I'll store it on FetchResult and carry it through the fetcher and navigator into the document, for frames as well as top-level pages. It stays the raw header string. Picking the first tag of a list like "pt-BR, en" is probably better left to the document's language lookup, so the fetch layer doesn't parse it.

The existing test for an ordinary page should also serve a Content-Language header. It should check that the value comes back unchanged in the result, next to the content type and the address.